The printer application supports the PPD's margins and page turning as vendor settings, but not its PageEnd option. Every page ends with a form feed to the printer's form length. Users who print on paper whose length differs from the form length cannot choose to end each page with a feed to the page's own length, which the old filter and PPD allow. Add a page-end choice with form feed as the default, as in the PPD, that can be set on the Printing Defaults page and per job.

AddVendorAttributes currently describes three vendor attributes: the top and left margins as integer ranges, and turned pages as a boolean. It sets data->num_vendor to 3. PAPPL builds the printer's "Printing Defaults" page from each -supported value and saves the chosen defaults in its state file, so a fourth attribute here is enough to give users the setting. I will add kPageEndAttr as a keyword attribute. Its supported values are "form-feed" and "feed", and its default is "form-feed" to match the PPD. It goes into vendor[3], and num_vendor becomes 4. A keyword fits better than a boolean because it names the two endings and mirrors the PPD's FormFeed/Feed choice. It also leaves room for a third ending later. I will also extend the function's comment.

Other code has to change along with this. The attribute name goes next to the other constants, and PrintSettings gets a feedPageLength flag. SettingsOf sets it only when the value is exactly "feed", so anything else gives a form feed. StartVornePage works out the page's length from PageSize, using the width when the page is turned. It passes that length to StartBands, and the band code probably then needs to emit the feed. Tests should check that output with page-end=feed matches the filter's bytes for PageEnd=Feed, including a turned A5 page and an 11-inch form. They should also check that such output contains no form-feed command at all.